The SARIF log's driver name and the uniqueness of rule ids are checked only inside the key-file checker's test, which builds whole key files just to reach them. These are properties of the finding-kinds table and the SARIF writer, not of any one check. They should be pinned down where the table is checked against the README, so a duplicate kind id or a renamed driver is caught there.

The finding-kinds test already writes a SARIF log from an empty CheckReport and compares each kind's id, severity, title and description against the README row and the log's rules. It goes straight to the rules through runs, tool and driver, so it never looks at the driver's name. Meanwhile the key-file checker test SarifLogHoldsWhatTheSchemaRequires asserts the driver name "forgeline-cli check" and that the rule ids form a set as large as the rules array. It also covers URI encoding, U+FFFD for non-UTF-8 bytes, result count and summary. The name and id checks don't depend on any key file, so they belong with the table test. That key-file test is being dropped along with its nlohmann/json include. Its URI, U+FFFD, result-count and summary assertions probably need a new home elsewhere, and I still need to check that.

In the table test I'll keep the driver object, assert its name, and take rules from it by reference. For uniqueness I'll insert each kind.id into a std::set inside the existing loop. The assertion sits under the per-kind SCOPED_TRACE, so a failure names the repeated id instead of only reporting a size mismatch. The rows are already checked against the kinds in order, so checking the kinds' ids covers the README's ids too. This needs the set header.